The simulator refers to owned file descriptors through `UniqueFd`, a local alias that one of its own I/O headers defines for the shared harness descriptor type. The test side already uses the harness type by its real name, so the same thing goes by two names, and every file that wants it has to pull in the simulator's fd_io header just to get the alias. The simulator should use the harness type directly under its own name and drop the alias. Behaviour must stay exactly as it is: the same sockets, devices, terminals and locks, opened and closed the same way.

Right now the TCP endpoint's `listenOn` builds a `UniqueFd` from `::socket` and returns an empty `UniqueFd` when the socket call fails, or when setsockopt, bind or listen fails. `TcpEndpoint::open` keeps a `UniqueFd listener`, the constructor takes one, and `accept` wraps the result of `accept4` in one. `UniqueFd` is only `using UniqueFd = harness::Fd;` in the simulator's fd_io header, along with a one-line comment. So this is purely a naming cleanup. Nothing about ownership or close-once semantics changes, because the type underneath is already `harness::Fd`.

I could leave the alias in place and just stop using it in some places, but that keeps two names around and new code would go on picking either one. Removing the alias from fd_io.h lets the compiler find every remaining use, which is what I want. After that, fd_io.h no longer needs to include `harness/fd.h`. Each header that stores a descriptor then includes `harness/fd.h` itself instead of fd_io.h: the TCP endpoint, the port lock, the device endpoint and the PTY endpoint. In the .cpp files I spell out `harness::Fd` wherever `UniqueFd` stood. That covers `listenOn`, `open`, the constructor and `accept` here, plus `DeviceEndpoint::open`, `openMaster` and `PtyEndpoint::open` elsewhere.

One detail needs care. Some .cpp files may still call `makeNonBlocking` or `systemError` and may have been getting those through the header's fd_io.h include. Their includes need a look, so they still see fd_io.h directly once the headers stop pulling it in. Some wrapped argument lines also need re-indenting, because `harness::Fd` is longer than `UniqueFd`.

The scripted TCP peer in the e2e tests gets the same treatment while I'm there. It uses `harness::Deadline`, `harness::writeAll` and `harness::makePipe` with two `harness::Fd` members in place of a raw `int stop_[2]` and hand-written closes. The destructor writes to `stop_` only if it is valid, then joins the thread, and the members close themselves. For tests, no new behaviour needs pinning. The existing endpoint and e2e suites should build and pass unchanged. The one thing worth confirming is that the scripted peer still shuts down promptly, and that its pipe ends are closed exactly once now that they are owned objects.